The golden-picture helper for tests always looks for its reference images in the single built-in golden folder. Some tests need their references kept somewhere else, for example next to a particular suite or in a separate set of fixtures. Today they cannot use the same comparison at all. We want those tests to point the comparison at a folder of their choice and get the same behaviour as now: a candidate written when no reference exists, an actual image written on mismatch, and the first differing pixel reported. Existing callers must keep working unchanged.

Right now `matches_golden` builds every path through a file-local `golden_path(name, suffix)` that joins `VFS_GOLDEN_DIR` with the name and a suffix (".png", ".actual.png", ".candidate.png"). The folder is baked in, so the only way to compare against references elsewhere would be to copy the whole routine: the existence check, the PNG read, the size and palette checks and the per-pixel loop. That duplication is what I want to avoid.

I'll move the body into a new function that takes the folder as its first parameter, and have the existing `matches_golden` forward `VFS_GOLDEN_DIR` to it. The free helper goes away. In its place, a small lambda inside the new function captures the folder and name and takes only the suffix. I prefer this to a default argument on `matches_golden`. There is already a `matches_golden(name, ScreenView)` overload, and adding defaulted parameters to the other overload invites ambiguity and makes the call sites less clear. The header gains the declaration, a one-line comment and `<filesystem>`. While I'm in the file, I'll rewrap two over-long lines, the error-return in `written` and the index computation. That changes nothing in behaviour.

The ScreenView overload probably routes through the raw-pixel `matches_golden` and so keeps its folder, but I should confirm that. Edge cases stay as they were: a missing reference still writes "<name>.candidate.png", now into the given folder, so that folder must exist and be writable. A test should use a temporary folder with no reference and expect a failure plus a candidate file there. It should then place a matching reference and expect success. Finally it should flip one pixel and expect the reported coordinates and an ".actual.png" in that folder, not in the default one.